When an image arrives without a resolution (a BMP file, a clipboard paste, a scanner's block), the page is given one, either the assumed value or the one the user confirms, but only the page remembers it. The image's own header still says nothing. So a page saved as BMP writes a file with no resolution, and opening that file asks the resolution question all over again. The resolution a page shows should be the one its image header carries, so that files saved from it state that resolution and reopen without asking.

Today `TPrintChild` takes a `dpi` and stores it in `Dpi` and `ReducedDpi`, but never touches the DIB's `BITMAPINFOHEADER`. Anything that writes the image out, such as the BMP save, probably copies that header as it is. For a source that had no resolution, `biXPelsPerMeter` and `biYPelsPerMeter` stay at whatever the source had, and the saved file looks as if it had no resolution. The fix belongs where the page takes its image: in the constructor, and in `ReplaceImage`, which installs a fresh `TEnhDib`. I'll add a small helper that writes `DpiToPelsPerMeter(dpi)` into both fields.

The helper skips a missing header and a non-positive dpi. It also leaves the header alone when `PelsPerMeterToDpi` of its X value already equals the dpi. Because the conversion truncates, a file stating 75 dpi reads back as 74. Rewriting a header that already agrees would only shift its exact value, so I keep what the file said. One consequence: a header whose X matches but whose Y differs is left untouched. That is acceptable, because the page's resolution is read from X.

While I'm here, the separate `DibHandle` member goes. It is a second copy of what `Dib->GetHandle()` already knows. `ResizeImage` has to refresh it after every reallocation, and `ReplaceImage` and the destructor have to keep it in step. A `GetDibHandle()` accessor that asks `Dib` removes that bookkeeping. The destructor must read the handle before `delete Dib` and free it afterwards. `ReplaceImage` must take the old handle before deleting the old DIB, then compare it with the incoming block as it does now. `FreeBlock` then no longer needs a reference to null out; it takes the handle by value. In the constructor's failure path it frees `block` directly. When a prebuilt `dib` is passed in, the handle now comes from that DIB, which probably wraps the same `block`; I should confirm that at the callers. Every reader of `DibHandle`, including the tests, has to switch to `GetDibHandle()`.

The tests should check three things. A paste at an assumed 200 dpi leaves `DpiToPelsPerMeter(200)` in the page's header. A BMP without resolution, answered with 75, carries 75 in both header fields. Saving that page as BMP and reopening it asks nothing and yields `PelsPerMeterToDpi(DpiToPelsPerMeter(75))`. The existing block-ownership test should keep passing with the accessor: the handle follows a resize, a failed reallocation changes nothing, and the block is freed exactly once.